The black outline and digits on the number tag in generated pictures sometimes vanish or look like holes. This also happens to other black ink in pictures. Pictures drawn as sprites treat colour 0 as see-through. Ink needs to stay visible wherever a picture is shown.

In number_tag, the code fills a white box in the bottom-right corner. It then draws the box outline with rect and the number with big_text, both in Cblack. Cblack is probably palette index 0, and wherever these bitmaps are blitted as sprites, index 0 is skipped. So the frame and the digits come out transparent, and whatever lies behind the sprite shows through. The same problem hits the finish-line checks, the nuke blades, portrait eyes and mouths, and the cheese mine outline. Those all get the same fix.

I don't want to change how sprites are drawn. I also don't want to remap colour 0 globally. Instead, pictures get a shared near-black ink colour, declared in palette.h next to the ramps with a comment explaining why. This file needs that include. Cwhite stays as it is. A test should check that number_tag leaves no index-0 pixels inside its box.